Pages requested without a language parameter, such as the home page and the server check, come back in the server's default language instead of the client's chosen one. Downloads have the same problem. Every request, from the web view and from plain downloads, should carry the client's language so those answers follow the user's setting.

Right now the network singleton's Get builds a bare QNetworkRequest with no Accept-Language. The web view interface has no way to be told the language either. Scripts like main.php take no lng parameter, so the server falls back to its default. The language is known as Lang once LoadParams reads the settings. The fix is to have TNetwork hold an Accept-Language code with a setter and getter, stored beside the idle timeout. Get then sends the header only when the code is non-empty, so nothing changes before a language is known.

Adding lng to each URL looks like an option, but the home page and server-check scripts are fetched without it. A header also covers every download at once. The request object has to push the code both when settings load and when a browser is attached, because either can come first. The real browser forwards it to its profile, and the test HTTP view adds the header itself. The integration test should expect the caption of main.php in the client's language.